The yearly report print computes its footer percentage and appendix coefficient in a separate pass before printing. During that pass a busy cursor shows, and the print of the chosen machines is read again afterwards. This work is duplicated, and it can make the print slow to start on large plants. The footer figures should come from the same single read of the machines as the footer sums. The printed footer should not change.

Today cmdPrint_Click builds the selection and then, under a BusyCursor, calls ledgerCondition. If that succeeds, it fills m_job.labels from ledgerFooterLabels(m_session.equipment(), m_job.selection, appendix, &e). That call reads the selected machines once just for Labelbfb and, for the appendix, Labelxishu. The print then reads them again in allLabels for the sums. The job can now carry footer rules instead, and allLabels already gathers VALUE and PUREVALUE along with the sums in its one selectionTotals pass. So here I only set m_job.rules to Appendix or Ledger according to appendix, and drop the precomputed labels, the BusyCursor and the LedgerFooter include.

I keep the ledgerCondition call and the error check that follows it. FormReport and the bench switch to rules the same way. The search print uses SumsOnly, because its share is computed differently. A test should check that the yearly ledger and appendix prints still show the same Labelbfb and Labelxishu values as before. It should also check that an error from ledgerCondition still reaches showPrintError.